The SSAO and depth-of-field renderers each carry their own private copy of the same compute-pass recording code. Each copy begins a labelled pass, sets the pipeline and bind group 0, dispatches workgroups, and ends the pass. That duplication is easy to let drift, so every change to how passes are recorded has to be made in several places. We want one shared way to record a single-bind-group compute pass that these renderers all use, with no change in behaviour. While touching these files, long lines that overrun the column limit should be rewrapped.

In the SSAO file, the local `dispatch` builds a `WGPUComputePassDescriptor` with the given label. It wraps the begun pass in `gpu::ComputePassEncoder`, sets the pipeline and bind group 0 without dynamic offsets, and dispatches `(width + 7) / 8` by `(height + 7) / 8` by 1 workgroups before ending the pass. The DOF file has a near-identical `dispatch` that takes ready-made group counts `gx`, `gy`. The only difference between them is who rounds the pixel size up to whole workgroups.

I'll route both through `gpu::record_compute_pass(encoder, label, pipeline, group, gx, gy)`, which takes group counts. That fits DOF's existing call sites, which already compute `gx`/`gy` via `dof_groups` or inline `(s.width + 7) / 8`. In DOF I can delete the local helper outright and call the shared one directly. In SSAO, every caller passes pixel dimensions, so I keep the thin `dispatch` wrapper that does the 8×8 rounding and forwards. I also add a one-line comment saying it covers the size in 8×8 workgroups. That keeps the SSAO call sites unchanged and puts the divide-by-8 rule in one place in that file. Pushing pixel sizes into the shared helper would bake a workgroup size into it that not every pass shares.

The shared helper has to keep the exact sequence: label with `WGPU_STRLEN`, bind group index 0, a z count of 1, and the end-pass call before the RAII wrapper releases the encoder. The remaining edits are purely mechanical rewraps of long lines in the SSAO, DOF and planar-reflection files, such as the `compute` signature, the sampler loop and several `create_bind_group` calls. A test or capture should confirm that the SSAO passes still dispatch ceil(size/8) groups for sizes that aren't multiples of 8. It should also check that the DOF gather, separable and resolve passes keep their labels and group counts.